When a cell in an open data table has been edited but not yet committed and the user runs Adjust, that edit is left out. The averages shown ignore it, and it is not adjusted with the rest of the data. Once differencing or a pair adjustment has reshaped the series, the edit no longer fits and is silently lost. A pending table edit should count as part of the data being adjusted.

Today Adjust checks the workspace for a current file, a file kind and series, then builds TAdjustForm1, calls Prepare and runs it. Nothing in that path looks at an edit still pending in an open data table. The form therefore computes its averages from data that lack the user's latest cell change. If the edit is committed afterwards, it targets a series whose shape differencing or a pair adjustment may have changed, and it probably gets dropped.

The fix is to commit pending table edits at the start of Adjust, after the early-return guard and before Prepare. That is a point where the edit still fits the series. Committing it there also marks the data as modified and puts the value into the averages. Applying it after the form runs is not an option, for the reason above. The data_table header has to be included for ApplyTableEdits. I still need to check that ApplyTableEdits does nothing harmlessly when no table is open or nothing is pending. I also need to check whether it can throw, since the call sits inside the existing try block. A test should edit a cell, run Adjust with differencing, and confirm that the edited value is reflected in the averages and survives in the adjusted result.